When memory runs out while a sheet is being added to a book, whether empty or copied from another sheet, the book can be left half-changed. It may hold a sheet under a name with no place in the list, defined names or pictures belonging to a sheet that was never added, or an exception can escape to the caller. Adding a sheet should happen completely or not at all. If it fails, the book should stay usable and report "not enough memory to add the sheet".

Today addSheet builds the SheetImpl, has copySheet fill it when a source is given, then hands it by value to appendSheet. appendSheet inserts it into live_, sheetNames_ and sheetPlaces_ and pushes it onto sheets_, and nothing is undone if one of those steps throws. If sheetPlaces_.emplace or the push_back throws, earlier entries stay behind, and the map still points at a sheet whose owning unique_ptr has been destroyed. A copy can also throw midway, after it has already added defined names scoped to the new sheet and appended pictures. I move the work after the name check into a private addSheetCopying and run it through unlessOutOfMemory, which sets the failure message and returns nullptr.

I change appendSheet to take the unique_ptr by reference so the caller keeps ownership until the very last step. appendSheet reserves room in sheets_ first, so the final push_back cannot fail. It rolls back each insertion in reverse order if a later one throws. In addSheetCopying, a throw discards the sheet, erases names scoped to it or referring to it, and trims pictures_ back to its earlier size. Formats and fonts that the copy added stay in place, unused, which is harmless. I also declare the load helpers and failForLackOfMemoryToLoad here so a load that runs out of memory leaves the book empty, like any failed load. The tests should inject allocation failures at every point and check that the sheet count, names and pictures are unchanged and that the message is set.